When the data import opens its file dialog, DICOM files that have no extension do not show up, so users cannot pick them. The import asks for a filter number beyond the list, and the "*.*" filter only matches names that contain a dot. The dialog should list every file so DICOM series can be chosen.

Today the dialog wrapper selects a name filter only when dlg.FilterIndex lies between 1 and the number of filters. Otherwise no filter is selected, so the dialog probably falls back to the first filter. The data import asks for index 4 when there are only three filters. On top of that, QtNameFilter turns "*.*" into a Qt pattern, and in Qt that pattern only matches names with a dot. Extensionless DICOM files stay hidden either way.

I am keeping the translation from the Windows-style filter list as it is, with two small additions. In QtNameFilter, a filter whose pattern list contains "*.*" also gets a bare "*" inside its parentheses when "*.*" closes them, so it matches every name. When the index is out of range, I pick the filter whose description contains " *)", which is that all-files entry. If there is no such filter, the current behaviour stays. If several filters match, the last one wins.

The replace only takes effect when "*.*" is the last pattern before the closing parenthesis. A description that already carries its own parentheses in a different form is left untouched. Tests should check three things: that "All files|*.*" gains "*", that index 4 of three filters selects the all-files entry, and that an in-range index still selects its own filter.